The fifth statistics caption in the editor window reads "0.500 PV  (set from maim Program)". "maim" is a typo for "main". Users see this label, so it looks sloppy. The caption should say "main Program", and the window's tests should expect the corrected wording.

The test LayoutCaptionsAndTheFirstStatistics checks the five caption strings the editor window fills in for the flat surface when the window is created. The last of these is the peak-to-valley line, and the test currently expects it to contain "maim Program". That means the window code probably builds the caption with the same typo, and the test just pins down the misspelling. I will correct the string where the window formats that caption. That code still needs a look to find exactly where the PV text is assembled. Then the expected array in this test changes to "main Program".

I will keep the rest of the caption unchanged. That covers the "0.500" value, the "PV" prefix and the double space after it. The other four captions, including the trailing space in "RMS - Area Weighted ", also stay the same. They are separate wording choices and have nothing to do with this fix. The Label y-positions the test checks do not depend on this text, so those stay as they are. I should also search the project for other occurrences of "maim" in case the same text appears elsewhere.